The program is meant to run only once per installation, but today the guard against a second instance depends on the session's runtime folder. A start from cron, from su, or from a service, which has a different runtime folder or none at all, is not refused. Two copies can then work on the same program folder and its databases at once. Separate installations in different program folders should still run side by side. Also, when a running instance has begun to close, a later start must not be told that its request to bring the window forward was taken.

Right now a SingleInstance is built on a folder, and the main-window test gives it a runtime folder. That suggests the lock sits next to the per-session socket, under XDG_RUNTIME_DIR. Acquire therefore only meets a rival that shares the same runtime folder. A cron job or an su shell gets a different XDG_RUNTIME_DIR, or none, and takes a fresh lock on the same installation. What actually needs guarding is the program folder, because that is where the data lives. So the default SingleInstance should put its lock file in the program folder. I also want a LockPath accessor so a test can check exactly where the lock lands.

I keep the raise channel per session. Only a start in the same desktop session can usefully bring the window forward. So the socket stays in the runtime folder, and the lock moves. This splits "is this installation in use" from "can I reach it to raise it". A second start in another session is refused but cannot raise anything, so it has to say why it ends. The main-window test now expects that message on stderr, naming the refused folder, with a dedicated exit code. It also expects the refused start to leave only the first instance's lock file behind. The autostart entry has to carry CORVANE_HOME so that a login start locks the right folder.

The second problem is about closing. An instance that has started to close may still accept a raise request. The later start then believes it was handled and exits, while the first one goes away, and nothing is left running. I want an explicit StopListening for the shutdown path. After it, AskRunningToRaise must time out and return false, and raiseRequested must never fire.

The tests should pin this down. With one runtime folder the lock lands in the program folder. Switching XDG_RUNTIME_DIR to another folder, or unsetting it, still refuses a second Acquire. I restore the variable before asserting on the refusals so a failure there does not leak into later tests. A different program folder acquires freely. For closing, a thread asks to raise with 300 ms after StopListening. The test waits 400 ms, then expects false and zero signals.